Lunar conversion goes wrong for dates before 15 October 1582. The date fields count every year by the Gregorian rule, but the lunar code reads such dates as Julian-calendar days. So March 1500 gets lunar days about ten days off, and 29 February 1500, which exists only in the Julian calendar, can turn up as the start of a month. Converting to lunar and back should return the same day for every date the fields can hold, from year 1 to 9999. Every lunar year in that range should also have a consistent month list.

Today `CMyDateConvert::JulianDay` switches formulas at the calendar reform. For any date up to 14 October 1582 it uses the Julian-calendar expression with the 1729776.5 offset, and after that it uses the Gregorian one. `JulianDayToDate` mirrors this and applies the Gregorian correction only when `z >= 2299161`. The date fields themselves know no reform: a `CMyDate` of 1500-03-15 is the proleptic Gregorian day. So a lunar lookup in 1500 reads the day about ten days later than the one the user means. Lunar days come out shifted, and a date like 29 February 1500, which the Gregorian fields never produce, becomes a new-moon boundary. The round trip breaks across the whole early range.

The obvious local fix would be to keep the two-branch formula and move the switch point. The real cause is that there are two calendars where there should be one. `CMyDate` already has its own day counting, `DayNumber` and `DateOfDayNumber`. I will make `JulianDay` simply that day number plus the Julian day of 1 January 1970 (2440587.5). I will make `JulianDayToDate` floor the offset and go back through `DateOfDayNumber`. Then the lunar code and the fields cannot disagree. The existing 64-bit arithmetic meant to avoid overflow also goes away. Instead I clamp the day number to ±1e12 and the resulting year to the int range, so absurd inputs stay defined.

Since `JulianDay(4, 10, 1582)` stops meaning the day before the 15th, the existing reform test that expects 2299159.5 for it has to move to 14 October. A new test should pin that 4 October is now eleven days earlier (2299149.5), and that `JulianDay(1,1,1)` is 1721425.5 and 31 December 9999 is 5373483.5. `JulianDayToDate(2299159.5)` should come back as 1582-10-14, and 1721425.5 as year 1, January 1.

The lunar side needs a concrete anchor. In the Gregorian reading, the new moon of March 1500 falls on the 10th at 13:23 UTC+7. That makes the 10th day 1 of month 2, the 15th and 20th days 6 and 11, the 9th day 29 of month 1, and 28 February day 20. Each of these should also convert back to the same solar date.

Beyond single points, I want the round trip checked over the whole range the fields hold. A 47-day step from 1 January of year 1 to 9999 is enough. It drifts about 17.5 days against the synodic month, so it eventually lands on every lunar day number, and since 47 mod 7 is 5 it walks through the weekdays too. A non-midnight time, 8:30:15, checks that the hour does not leak into the day. That should be followed by every day of the years where trouble is likely: years 1, 2, 4 and 100, around 1500 and 1582, 1900, recent years, and 9998 and 9999. The failure message should print the solar date, the lunar date with an "L" for a leap month, and the date it came back as.

Finally, the structural property behind the round trip deserves its own test. For each year from 1 to 10000 (10000 because 9999's list reaches into it), `GetLunarYearMonths` should give a list from month 11 to the next month 11. Every entry should be 29 or 30 days long, and there should be exactly one leap entry when the count is 14 and none otherwise. Each month number should appear once, or twice for the leap month's number, which a small helper finding that number makes easy. The next year's list should start on the day this one ends.